The printed and PDF reports take their edition layout and compliance line from whatever standard is currently chosen on the Preparation page. If the user changes that choice after a measurement, the report describes the run under the wrong standard. Once a run exists, the report should reflect the standard the run was actually measured under. Before any run, it should still follow the Preparation page.

Today ReportPainter::Blocks and DrawReport both derive `edition` from `s.GetEditionIndex()` on the live SettingData. DrawReport builds the compliance text with `ReportCompliance(edition, s.GetEdition())`. PdfWriter does the same in LabeledBlocks and LayoutReport. So every layout reads the current UI selection rather than the conditions stored with the measurement, and a run can be labelled with a standard it never used. I can't just patch each call site separately, because the painter and the PDF writer would drift apart. Both already hold the ReportTable, so I give it the decision: `EditionIndex()` and `Compliance()`. When `ReportData::HasRun()` is true they use the run's `Conditions().Family() - 1` and the matching `ComplianceTitles` entry. Otherwise they fall back to the settings.

That index now indexes ComplianceTitles, so the range of Family() is worth a look. The same mismatch hits the "Cycle period" row, so AddTestParameterRows takes `Conditions().cycle` after a run. A test should run a measurement under one edition, switch the Preparation selection, and check that edition, compliance line and cycle period stay with the run.